The fixture writer's playable mode makes recordings that are too easy to decode to be useful for performance checks. The front is a test picture and the rear is colour bars at half its size, encoded cheaply. A real dashcam writes 1920x1080 front and 1280x720 rear at 30 fps, with CABAC, sensor noise and sound that lasts as long as the pictures. I want the tool to be able to produce recordings like that on request, so that benchmarks and manual checks see decoding costs close to a real card's. Making many of them should not take forever.

Today, `--h264` calls `WritePlayable` for every file. That function builds front and rear `H264Options`, with the rear set to half the front's width and height and to the `smptebars` pattern, and passes them to `testsupport::WritePlayableRecording` with a temporary work folder. Nothing lets the caller ask for recorder-like streams. The shared options now carry `noise` and `preset` fields. The preset defaults to ultrafast, which writes CAVLC without deblocking and so is cheaper to decode than a camera's stream. The synthetic pictures are also smooth and compress to almost nothing. Benchmarks built on these files therefore understate the decoder's work.

I'll add an opt-in `--recorder` flag that only makes sense together with `--h264`. In `WritePlayable` it switches both cameras to `testsrc2` for moving content, the `veryfast` preset for CABAC, and noise 16. The front becomes 1920x1080 at 12000 kb/s and the rear 1280x720 at 6000 kb/s. Frame rate stays at whatever the front's options default to, which I expect is 30. The option comments describe that preset as the CABAC one, matching a camera, so I'll use that rather than tuning x264 flags myself.

Sound matters as well. Fixture S now sets `audioChunkSize = AudioChunkSizeFor(30)` so that the audio lasts as long as the pictures, as a recorder writes it. `WritePlayableRecording` seems to accept a callback that adjusts the `AviFixtureOptions`, so I'll pass a lambda that sets `audioChunkSize` from `front.fps`, but only in recorder mode. The plain `--h264` output stays as it was.

Encoding 1080p with noise through ffmpeg is slow, and `--count` can ask for many files. Re-encoding each one would waste a great deal of time for no benefit, because the benchmarks care about decode cost, not about each file being distinct. So I'll remember the first path written in recorder mode and copy it to every later name with `QFile::copy`, which needs `<QFile>`. `QFile::copy` refuses to overwrite, so I'll remove the target first. A failed copy throws, naming the source, and the existing try block reports it. Without `--recorder`, each file is still encoded on its own as before. The header comment will mention the flag and the copying, and the `Usage` text the flag, so nobody is surprised that the files are identical.

For argument validation, `--recorder` without `--h264` goes to `Usage()`, next to the existing refusal of layout options or `--mix` with `--h264`. Other parts of the project move at the same time. The H.264 source learns `frameCode`, `noise` and `preset`. The fixture set gains 'S' and its version goes up to 5 so that build folders regenerate. Those changes are what make the new fields available here.

Checks should confirm the following. `--recorder` alone is rejected. `--h264 --recorder --count 2` produces two byte-identical files with both tracks at the stated sizes. The audio spans the video's duration. Running the tool again over an existing folder replaces the files instead of failing on the copy.